Starting the UI kit always loads comctl32, even for a program that creates no common control. The launcher's windows are all web views, so at start it pays for libraries it never uses. A program should be able to tell init that it wants no common control classes and have comctl32 stay unloaded. When classes are requested, the kit's default start should load comctl32 only on that first call, and the requested classes must still come out registered.

Today the UiApplication constructor defaults startControls to ::InitCommonControlsEx. Naming that import binds comctl32 when the program loads. init then always builds an INITCOMMONCONTROLSEX from commonControlClasses and calls startCommonControls_, so even a zero class mask still makes the call. I want two things. The default routine becomes initCommonControlsOnUse from on_use_libraries.h, which loads comctl32 when it is first called, the same way other call sites are moving to OnUseRoutines for dbghelp and the file dialog. And a named constant kNoCommonControls of 0 lets init return before the call. I keep the injected-routine seam and don't rewrite init's signature. The early return goes after GDI+ and the ActiveX start, so those are unaffected. The launcher's initKit then passes nullptr, false and kNoCommonControls, which also turns off ActiveX hosting for it.

A test should pin both halves. A recording routine must receive no request when init gets kNoCommonControls. A default-built UiApplication asked for ICC_LISTVIEW_CLASSES must leave WC_LISTVIEWW registered, which GetClassInfoExW can confirm. I still need to check that every other caller that relied on the 0xFFFF default still gets it.